The test suite has picked up repetition: cases that check the same thing twice, long hand-written out-of-memory loops, and tests filed where they don't belong. This file's `ContainerAccessors` case is one of these. It checks the generic array and map accessors in the middle of tests about class registration and description. I want the suite trimmed to what each file is actually about, so it stays quick to read and maintain, without losing real coverage.

This file ends with `ContainerAccessors.WorkOnABaseArrayAndAHashMap`. It drives `ArrayAccessor<String>` through append, count, element and clear on a `BaseArray<String>`. It then drives `MapAccessor<String, Int>` through insert on a `HashMap`. Re-inserting key "a" replaces its value, so the count stays at 2 and "a" maps to 3. The map is then walked through `forEach`, using a C-style callback that collects into a `std::map<std::string, Int>`, and cleared. None of this touches `DescribeClass` or the other subjects of the file, so I am dropping the case here. That is the same kind of pruning going on in the neighbouring test files. Before deleting, I still need to check that the overwrite-on-insert and `forEach` behaviour are pinned somewhere closer to the accessors. If they aren't, I should move the case rather than lose it.

The test is the only user of `std::map` in this file, so the `<map>` include goes with it. `<cstddef>`, `<thread>` and `<vector>` stay, since other tests here still use them. I'll leave the extra blank line before the namespace closers as it is. No new assertions are needed. What matters is that the file still compiles without `<map>` and that the remaining `DescribeClass` tests, including the one expecting `Unresolved` for an unknown class, behave as before.